In the order window, F5 does nothing today. It should list the products that share the selected product's active ingredient. Pressing Down in the product search box, when no product list is open, should move to the order's items grid. Keyboard users need both to get around without the mouse.

In buildWindow the window already registers window-level shortcuts: F1 opens the help dialog and F8 calls ShowRemarks through runGuarded. F5 has no binding. The active-ingredient search already exists as m_productSearch->activeIngredientSearch(), which the new "Princípio ativo" button in the product detail panel also calls. So F5 can be a QShortcut on the window that calls it the same guarded way, and that keeps the key consistent with F1 and F8. The edit box m_edConsulta has no event filter today, so Down falls through to QLineEdit, which ignores it.

I install this as the event filter on m_edConsulta. In eventFilter, a Down key press with m_pinsereProd hidden moves focus to m_gridItens, but only if that grid is visible and enabled. The filter returns true even when the grid can't take focus, so the key is consumed either way. When the product list is open, Down must still reach it, which is why the filter checks m_pinsereProd's visibility. Tests should pin down three things: F5 runs the ingredient search, Down reaches the items grid, and Down leaves focus alone while the product list shows.